The GBK-to-QString conversion is copied as a private helper into several Qt desktop files. The settings window also sizes its font through a panel-local point-to-pixel helper. One shared definition of each is wanted, so that all windows convert text and scale fonts the same way.

Right now the settings window defines its own anonymous-namespace `fromGbk`, which wraps `posix::gbkToUtf8` in `QString::fromStdString`. The panel painter has the same helper, and so do the desktop services file, the desktop class and at least one more Qt file. The window also calls `emPixels(9)` for its font. That helper probably lives beside the panel painter, which also uses it for control fonts and list rows. I'm moving the text conversion into a shared Qt header that every file includes, and the point-to-pixel conversion into the platform look module as `look::pixelsOfPoints`. Any future change then lands in one place. The local `toGbk` stays here because only a few files use it.

The settings window keeps calling `fromGbk` unqualified, and it should resolve to the shared one inside `lumiko::desktop`. The anonymous-namespace copy has to go or the call becomes ambiguous, and the same applies in every other file. A test should check that the settings window's font pixel size equals `look::pixelsOfPoints(9)`, and that a GBK title round-trips to the same UTF-8 text as before.